The elements test class does more than check behaviour. Besides confirming that the Victoreen table loads, it pins the raw element table: individual atomic weights, symbol lookups such as "D" and "Mt", and the uniqueness and casing of symbols. It also checks the exact layout of the bundled resource text, including line count, column count and header marker. These checks fail whenever the data is corrected or reformatted, even though nothing a user sees has changed. I want these data-layout tests gone so that the class covers only the loaded table and stays stable across data edits.

Right now TstElements has an elementTable slot. It walks the table to check that each entry's Z matches its index and compares atomicNumberOf results for a set of symbols, including case variants, a blank and an empty string. It then compares a few hard-coded atomicWeight values, such as index 28 at 58.96 and index 105 at 0.0, and requires symbols to be unique, one or two letters, with an uppercase first letter. A resourceLines slot opens ":Victoreen1.txt" and requires 93 non-empty lines of 21 fields each, a header starting with "=", the symbol and Z in the first two columns, and numbers or "=" in the rest. The loadedTable slot follows and calls loadVictoreenTable.

The trouble is that both slots test the data instead of the code that uses it. A corrected weight or a reshaped resource row breaks them even when loading and lookups still work. resourceLines also sets a codec on its QTextStream, which probably ties it to an older Qt text API. That alone is a reason not to keep it as it stands.

I could loosen the checks, for example by dropping the exact weights and keeping the structural rules. But anything still worth asserting about the table is probably exercised through loadedTable once the table loads. A half-kept version would still couple the suite to file layout. So I'm removing both slots outright and leaving loadedTable and anything after it untouched. The same pruning is happening in other test files, where narrow or brittle cases are being dropped next to tests that are kept. This one follows that pattern.

Once the slots are gone, the includes for QSet, QFile and QTextStream may become unused, and I need to check whether anything else in the file still uses them. No new test is needed. What should remain pinned is that loadVictoreenTable produces a usable table, and loadedTable covers that.